A project whose layout anchors items with crvanchor prints correctly only where the plugin is installed. Opened in plain QGIS, anchored items print at their stored place on every atlas page. Users want the CLI to write each anchored item's place for every atlas feature into the project, so that plain QGIS prints the layout the same way. They also want a matching way to take those places back out.

Today RunCrvAnchorQgis prints kUsage on request and otherwise sends everything through ParseArgs into the book, show and anchor commands. None of these leaves the project readable by a QGIS without the component. The baking work is substantial and needs its own pieces: argument parsing that takes only PROJECT and --layout, stepping the atlas, recording per-feature points, and saving the project atomically. I'll put it in its own unit exposing RunBake and dispatch to it before ParseArgs. That keeps Args, with its many book options, from growing commands it can't otherwise use. RunBake's own reports should still flow through StatusAfterReports with sink.Count(), so the exit codes match the other commands. kUsage needs a bake|unbake line and a sentence saying what baking does.

Baked positions are data-defined X/Y properties. Other code has to treat them as ours. DataDefinedCoordinates must not call them user data-defined positions. UpdateElement must lift the bake while it moves an item, or the baked value would undo the move. Tests should pin down that bake followed by unbake restores the project. They should also check that a failed save leaves the original file untouched and that a missing --layout exits as bad input.